In the workspace, the stage only acts as a plain canvas: the poser is wired to it the same way it is wired to Picture1, and nothing else can reach it. Posing on the stage should feel native. It should have its own menu. A joint grabbed there should drive the motion path. Tests should be able to find the stage, read where its picture lies, and drag joints on it while a session runs.

Right now WindowFaces keeps the stage as a bare QWidget pointer. Form1::watchCanvas casts it to CanvasWidget, creates a CanvasPosing for it, and hands it to the edit commands, the timeline and the figures. No caller can get at the stage's real type or its posing. Because of that, the screen aids can't learn which joint was grabbed, and a test can't ask for the picture's rectangle. My plan is to type the member as Stage and forward-declare it, and to add a stage() accessor next to workspace().

The stage will own its posing and its menu. Form1 then gets a watchStage(stage, posing) that also passes the posing on to the aids. The workspace's layout is getting bigger too, so the timeline's construction moves into a private timelinePanel() helper instead of growing makeWorkspace. A session test should scrub to an in-between and drag a hand there. It should then check that the in-between becomes a key without any frame moving in time. After that, undo should restore the walk with the playhead unchanged, and the export should match the file.